The loader's error reporting and image reading are awkward to use. Loading a game or building its tables reports failure as a bool plus a string passed in by pointer, which every caller has to declare and thread through. Header fields and instruction operands are read by hand-counted byte offsets scattered across the loader, the player and the tests. Failure should come back as a single result that carries its own message. Reads should go through the game format's own description of fields and instructions, so the offsets live in one place and every caller, test and tool reads the image the same way.

Today LoadGame and BuildTables return bool and fill a std::string through a pointer. Every caller declares an error string before the call: the start-up path, the load and loop benchmarks, the fuzz seed generator and these tests. The loader reads the header with ReadInt32(game, 21) and starts the label chain at the literal 25 and the message chain at 33. It reads a message's number and length with ReadInt16 at link + 4 and link + 6, where link sits one past the opcode byte. The picture command reads its number at ScriptPosition + 1. These numbers are correct, but each one is a copy of the format spread over many places, and the tests copy it again: they check the name cursors against ReadInt32 at 5, 9 and 13.

I want LoadGame and BuildTables to return a Status that is truthy on success and carries error(). Callers then bind it in an if-initialiser, or keep it as a const local in tests, and the out-parameter goes away. For reading, I make an ImageReader from the game with Image(game). The loader starts from named header fields: kLabelChainField, kMessagePoolField and kMessageChainField. It decodes a message as an Instruction at link - 1 with opcode op::kMessage and indexes Field::kNumber and Field::kLength. Keeping the old free functions with named constants would still leave operand offsets open-coded relative to the opcode, so I don't do that. The compiler and the fuzz seeds also write images through a shared GameWriter, so the empty seed game comes from the writer rather than a hand-built byte string.

The edge cases have to keep working. A missing file still gives an error that names the path. A sparse file one byte over kMaxGameFileBytes is still refused on its size, and GameImage stays empty. A link below -1 is still refused by ReadLink, which now takes the reader. The checked reader must still stop out-of-range reads with a message, as the loader's header comment promises.

In this test file I rewrite the LoadGame tests around Status. The missing-file case must report failure with "NONE.ADV" in error(), and the oversized case with "more than" in it. The happy path must print error() if the assertion fails. The cursor checks move to Image(g).Int32 at the same header offsets, so they still tie PictureNameCursor, BackgroundNameCursor and MusicNameCursor to their fields. The other tests that call these functions probably need the same migration. I should also check any remaining callers of the removed ReadInt16/ReadInt32 uses.